The run log is always written in English, even when the user has picked Japanese. That includes the step lines, the prompt answers and choices, the failure messages and the final exit code line. The log should follow the chosen language, so Japanese users can read their own logs.

Right now RunList and RunReport pass hard-coded English literals to log.Step: the count plus " environments listed", and "report written to standard output". ConsolePrompt does the same for " -> yes"/" -> no", "chosen: " and "no environment chosen". The mutex and Windows-version failures in RunLogged, and the "exit code " prefix in RunVelnoraCmd, are English literals too. User-facing notices already go through context.texts.Pick with LocalText pairs, so the log should use that same mechanism.

I'll add LocalText entries to the existing text table, each with an English and a Japanese form, and call Pick at every log site. Where a string is glued to a number or to a choice's text, I'll keep the fragment as it is, leading space included, so the English output doesn't change. The exit-code line needs texts to be assigned first, and it already is at that point. A test should check that each line reads the same in English and uses the Japanese form when Japanese is selected.